The command name of a process is looked up from /proc in two separate places: once for naming the program that holds a serial port, and once for telling whether a journal's writer still runs. Both should share a single lookup so they cannot drift apart.

Today each side has its own file-local commandOf. The serial port code opens /proc/<pid>/comm with std::ifstream and takes one line with std::getline, so the name it puts into PortHolder has no trailing newline. The journal code reads the same file through QFile::readAll, which keeps whatever newline the file holds. It returns an empty QByteArray when the open fails. writerRuns compares that value with the one for "self". This works only because both sides carry the same quirk. Two readers of one file with different trimming rules invite a later mismatch, and the serial port helper gives no clear result for a vanished process beyond what getline leaves behind.

I want one free function taking a pid string, a number or "self", and returning a std::string that is empty when the process is gone or hidden. It returns std::string rather than a Qt type because the serial port code is plain C++. The journal can convert with toStdString and compare with empty(). I drop the local helpers and the <fstream> include. The implementation needs its own source file, and the build probably needs that file added. I still have to decide the newline rule once; stripping it is right, because the holder name is shown to users. A test should check that "self" gives a non-empty name with no newline, that an unused pid gives an empty string, and that writerRuns still treats our own pid as running.